While a month's costing runs, another workstation can still try to save a checked sale dated inside that month. Nothing guarantees today that such a sale is held back. If it slips in mid-run it could end up marked as costed while never receiving a cost price. A sale saved during costing should wait for the costing to finish, and a test should prove it.

Today secondRunRefusedWhileOneRuns opens a second connection and, from the RunControl progress callback, starts another costing on it. It checks that the attempt is refused with the "其他工作站" message, that cpykc stays empty and that S-AVG-1 keeps the price 15. It says nothing about ordinary document saves during the run. The risk is a sale header in xsdzb with checkflag '1', plus its xsdcb line, being committed into the month after the costing has read its sales but before it marks them costed. That sale would be flagged without a price. Whether the costing already holds a lock that covers new sale rows for the whole run still needs a look. If it does not, the costing has to take one.

I'll pin this down in the same callback, because that is the only moment the costing is certainly mid-run and holding its locks. The save there runs on the same thread as the costing. It cannot wait for the costing to end, so the only clean outcome is a db::DatabaseError whose category is LockTimeout. I'll record that the error happened and check it afterwards rather than asserting inside the callback. After the run, no 'S-LATE' row may exist, which shows the transaction rolled back and did not land half-saved. The existing checks on cpykc and the S-AVG-1 price stay as they are, confirming that the blocked save does not disturb the refused second run.